The show runner reads and writes the loaded show list and the current show straight from the global public-variable store, so tests and the benchmark have to poke that global to set up a show. Show state should belong to whoever builds the runner, handed to it explicitly. That way each test or benchmark owns its own shows and does not leak state through a process-wide singleton.

Today ShowRunner::currentShow and chooseShow go through mPublicVariable() for ShowList, CurrentShowIndex and CurrentShowID. LoadShow calls FindShow, and a file-local indexOfShow searches the global list too. The benchmark helpers MakeCurrentShow and LoadFiringBenchShow fill in the same global fields. ShowRunner is moving to take a LoadedShows reference in its constructor and keep it as m_shows. It uses that object's current() and indexOf(), and its shows, currentIndex and currentId fields, while LoadShow uses its find(). LoadShow gains the same parameter. I could keep a reference into PublicVariables instead, but that would keep the singleton as the real owner. An owned object makes the dependency visible.

In this benchmark header I add a function-local static LoadedShows, BenchShows(), next to BenchBusLink(), and point both helpers at it. It is static because the helpers are free inline functions with no runner at hand. Whatever builds the benchmark's ShowRunner probably needs to pass BenchShows() as well, and I still need to check that. LoadFiringBenchShow never set the current id before and still doesn't. The tests give each fixture its own LoadedShows and reset it in init. They should pin down that chooseShow updates currentIndex and currentId on the passed-in object, and that LoadShow on an unknown id returns false.